The folder dialog on save-option pages takes its title from an inline string. Other pages that pick a folder use a shared title that is misspelled ("direcorty"). Every folder picker should show the same correctly spelled title, so the pages don't drift apart again.

Right now CSaveOptionPageBase::OnBrowse passes its own wide-string literal to ChooseFolder. That literal happens to be spelled correctly. Meanwhile VxMFSText::FolderTitle holds "Select the destination direcorty to save the file:". Any page that uses the constant probably shows the typo, so the same dialog reads differently depending on where it is opened. Fixing only the literal or only the constant would leave two copies that can drift apart again.

So I'll correct the spelling in FolderTitle and add a comment saying it is the title for every folder-picking page. OnBrowse will include shell/CMFSJobFlow.h and pass VxMFSText::FolderTitle. The empty initial path and the early returns on a cancelled dialog or an empty choice stay as they are. Other pages that still carry their own copy of the string need a look. A test could pin down the title text that ChooseFolder receives, which a scripted dialogs stub may already allow.